The high score screen asks for Enter or START, but after a game over START does nothing, and after a completed run A does nothing. Players end up pressing a button the screen ignores. START, A and Enter should all continue, to the credits after a completed run and to the title menu after a game over.

Today `HighScoreScreen::update` reads the held pad buttons and the Enter press once. It then checks two different buttons in its two branches. When `gameOverShown` is false it goes to CREDITS on Enter or START. When it is true it goes to FRONTEND on Enter or A and clears the mark. That split is the problem. I would rather not just add the missing button to each branch. Instead I will compute a single `goOn` flag, START or A held or Enter pressed, and use it in both branches. That way the two outcomes cannot drift apart again. The `WAIT` timer still gates both branches, so a button held through the arrival is probably still ignored until it runs out. The shared screen helper `enterOrStart` is being widened to accept A, but only as a new press.

The old tests pin down the split behaviour, so they must change. The early-press test should keep only that claim: an early Enter is neither used nor remembered, and a later Enter then goes to CREDITS. A new test should loop over the cases, START and A after a completed run and START, A and Enter after a game over. Each case should check that the right screen follows and that `gameOverShown` ends up false.